The online database can only be served live by this server: the list and detail documents always point at the server's own query addresses. We also want to publish the database as a set of plain files on an ordinary static web host. For that, the documents must be able to point at other addresses while their content stays the same. Today the link format is fixed inside the document generation.

Today ListDocument and DetailDocument take a base string and build each link inline. A folder entry's url becomes base plus "/tolvar_list.asp?folder=" and the encoded relative path. A save's url becomes base plus "/tolvar_save.asp?save=". The download url becomes base plus "/saves/" plus EncodeDownloadPath of the save file. A static export needs the same XML with different urls, such as file paths under a lists tree. So what has to vary is only how a target is named. I pull that into a small abstract interface with three methods, List, Detail and Download, and move the current formats into ServerLinks, built from the base. I could copy the document builders into the export code, but then the two copies of the XML would drift apart.

I keep the base-string overloads as thin wrappers that build ServerLinks. That way the existing callers and the server's output stay exactly as they are. An export can give its own links; its download address should probably match the server's, so clients name saved files the same way. Tests should check that the server documents are byte for byte unchanged, and that a custom links object shows up in every url element.